The driver simulator sometimes treats a host frame as cut off and drops or flushes it as partial, even though the rest of the bytes are already waiting in the line. This happens when the event loop was busy, not because the host went quiet. The simulator should wait for those pending bytes and answer the full request instead of mis-handling it.

Right now readAvailable pulls bytes from m_terminal and feeds them to m_parser, which returns whole frames. flushPartial runs when the gap timer fires. It calls m_parser.flush() and m_parser.takeDiscarded() straight away and treats whatever sits in the parser as the end of the host's transmission. If the event loop was held up, the timer can fire before the pending readyRead is handled. Then a frame whose tail is already buffered gets flushed or discarded as if the host had stopped sending.

My fix is to have flushPartial first read whatever the terminal already holds. If that returns anything, it feeds it through the same path as readAvailable and skips the flush. The real silence check then happens on a later timeout. To make this work I split the feeding logic into a private take(const QByteArray &) that both callers share, and declare it in the header. I keep the empty-input early return inside take.

I probably also need to check that take re-arms the gap timer whenever a partial frame remains. Otherwise, once flushPartial returns early, no second flush will happen. A test should place a frame's head in the parser, put its tail in the terminal buffer, and fire the flush. It should confirm that one complete request gets answered and nothing is reported as discarded.